The ONNX-backed model classes each repeat the same constructor boilerplate. Each one picks providers from `device`, builds the session from `model_path` or `model_bytes`, stores it as `self.session`, and loops over inputs and outputs to collect their names. That duplication should collapse into one shared path so the classes stay consistent and new ones are cheaper to write.

Each ONNX class's init does the same four steps. It calls session_arguments on the device string and checked_model on model_path and model_bytes. It passes model.source to create_session and assigns the result to self.session. Then it hand-rolls a loop that appends each tensor's name to an nb::list, for get_outputs() and, in one class, for get_inputs() too. One class needs the CheckedModel afterwards, since it parses model.proto when that is None. The other discards it. So the shared helper in the ort header returns the CheckedModel, sets self.session as a side effect, and callers read the session back from self. A second small helper, names_of, turns any iterable of tensors into a list of names. The order stays the same: kwargs are built before the model is checked, as before.

The TensorRT classes get a parallel template. It holds the DeviceScope, calls load_engine, then runs a per-class lambda, so the scope still covers the class-specific steps. Tests should pin down that session, input_names and output_names are unchanged, and that the single-output assertion still fires.